The ring strip view (draw mode 6) ignores every view angle today. For a lens facing the sky, the zenith sits at the lens centre, and the unrolled strip puts it at the bottom with the directions in reverse order. There is no way to show such a strip the right way up. The ring view should honour the roll angle so a half roll turns the strip upside down. It should still fill its viewport whatever the pitch and yaw. A horizontal drag should keep moving the strip with the pointer when it is shown upside down.

Right now, in mode 6 `apply_angles` stores the ring rotation and returns before it records any angle, and `mvp()` returns the identity. The strip therefore always fills its viewport in the same orientation. Also, `DragViewAngles` always subtracts dx·π/360 from the ring rotation. I want the roll `a2` alone to turn the strip. So in ring mode I'll store all three angles and build the model as a rotation about z by `a2`, leaving out pitch and yaw. Then `mvp()` returns just that model in ring mode, without projection or view, so the strip still lies flat and fills the viewport. Reusing the full sphere path would tilt the strip out of its viewport, which is not wanted.

Once the strip is shown upside down, a drag that turns the ring the usual way would move the picture against the pointer. I'll add a small `RingTurnedOver(roll)` predicate, true when the cosine of the roll is negative, meaning more than a quarter turn either way. `DragViewAngles` flips the sign of the turn when it holds. The drag handler reads the roll from `angle[2]`, which dragging itself doesn't change, so the check is stable during a drag. `ViewTransform` exposes `ring_turned_over()` too. The layout for the cylinder should probably request roll 180 for the up-facing lens and 0 for the others; that still needs wiring in the layout planner.

In this test file, mode 6 leaves the loop that expects an identity model. The ring case then checks three things. With zero roll the mvp stays identity and the strip is not turned over. A roll of −180 reports turned over and gives diag(−1, −1, 1, 1) within 1e-6, which also covers a negative roll. Finally, the ring drag test sets `view_angle[0][2]` to 180, repeats the same drag, and checks that the rotation comes back to the default. That is the reversed direction.